When the window picks entries of a ZIP (or any other non-native format) archive by name, names that differ only in characters outside Windows-1251 get mixed up. Two files such as "日.txt" and "本.txt" both read "?.txt" in the code page. Selecting one to extract, test or delete therefore also takes the other, and deleting one loses data the user never chose. The window's exact names should be compared in full, case-insensitively as before, so that each entry is chosen on its own. Cyrillic names in the archiver's own format must still match as they do now.

Today the window's selection turns each UTF-8 name it is given into Windows-1251 with NativeToArchive before building a TEntrySelection. Chooses then takes two forms of the entry name. It matches patterns against the native text, but it compares exact names in Windows-1251 after running both sides through FoldedArchiveName, which folds byte by byte with a table of the code page's capitals. IncludesNative supplies the archive form by converting the native entry name with NativeToArchive. Any character the code page lacks becomes '?' on both sides, so "\twins\日.txt" and "\twins\本.txt" compare equal. The exact-name path is lossy by design, and the bug follows from that.

The fix is to compare exact names in native text, using the same folding the pattern matcher already uses. FoldedCodePoints decodes UTF-8 and folds per character through name_characters.h. Chooses then needs just the native name: it folds it once and compares it against FoldedCodePoints of each entry in Names. Lists still receives a Windows-1251 name from the archiver's own format, so it converts with ArchiveToNative, as Includes does. Cyrillic names keep matching because the same conversion brings them to native text, and per-character folding covers Russian capitals. I'd rather not keep a Windows-1251 fold and try to make it lossless, because no byte form can tell "日" from "本". A second folding table would also drift from the pattern one.

The code page table FoldedByte, FoldedArchiveName and EntryNameParts then have no callers in this file, and probably none anywhere. I'll remove them from the header and the source, and drop <cstdint>. NameParts was a template so it could serve both std::string and std::u32string, and now it only needs the u32string form. The header comments have to change too: Names becomes native text, and Lists and Includes take Windows-1251 names.

On the caller side, the window's Selection helper stops converting and goes away. ExtractFromArchive, TestArchiveEntries and DeleteFromArchive build TEntrySelection{names} straight from the UTF-8 names. Deletion from a foreign-format archive seems to go through Lists, though that needs a check. So I'll add ListsNative, the native-text counterpart of Lists, and make Lists delegate to it. Whatever in DeleteFromFormatArchive now converts native names to Windows-1251 before calling Lists should probably call ListsNative instead. I still have to look at that, and at any other constructor of TEntrySelection that passes Windows-1251 names.

Some edge cases need care. An exact name with invalid UTF-8 now goes through FoldedCodePoints the same way a pattern does, which seems fine. A "\\*" in Names is compared literally, not as a wildcard, as before. Characters inside Windows-1251 must fold the same as the old table did. I'm assuming name_characters.h covers Ё/ё, Ў/ў and the other Cyrillic capitals that FoldedByte listed, but I should confirm it.

In the unit tests, an exact native name "\\Три.txt" should select both the Windows-1251 "\\\xF2\xF0\xE8.TXT" through Includes and "\\три.TXT" through IncludesNative. A selection of "\\日.txt" must list itself and must neither list nor include "\\本.txt". An end-to-end window test should zip two such twins, extract one and see that only that file comes out, then delete one and find just the other left in the archive.